When text holds bytes that are not valid UTF-8, the regex layer must hide each one from PCRE2 and remember where it sat. Which bytes count as undecodable should be decided exactly as the project's UTF-8 decoder decides it, so matching and byte offsets stay right for malformed input. The one case that cannot be told apart should also be documented.

Today the escaping loop in Escaped asks undecodable_at(s, i) whether s[i] is an undecodable byte. If not, it steps over one character with text::next. This is a second, separate test for invalidity, so the loop may disagree with the decoder that the rest of the code uses. Truncated or overlong sequences are the likely place for that. If the two disagree, a byte can pass to PCRE2 unescaped, or the recorded offsets in bytes can drift. The decoder already reports such a byte as a lone surrogate in U+DC80..U+DCFF, so I want to use that one result. I call text::next once per step, keep the start position, and escape only when the code point falls in that range. The low byte of the surrogate is the original byte, so kEscapeBase | (c & 0xFF) gives the same U+10FF80..U+10FFFF value as before. The offset I push is the start of the character, and copied moves to wherever next stopped.

I also add a comment to kEscapeBase. It records that a genuine U+10FF80..U+10FFFF in the same text cannot be told apart from an escaped byte. undecodable_at may now have fewer callers, so its other uses still need a look. Tests should mix valid multibyte characters, stray continuation bytes and truncated sequences. They should check that each escaped byte's offset is correct and that '.' and \W still match it.